Preview timing is too short. The preview window, the GIF export, the timeline command and the web page time every frame only by its wait ticks at the frame rate. On the PC-1600 the player also spends its own instructions on each frame, so the real video runs longer. A plain 120-frame video at 8 per second shows as exactly 15 s, but on the device each frame takes about 1.3 ms more.

Every view should time frames as the device does. The web page cannot run the player, so its times must still match the emulator's to within a millisecond.

Today every consumer builds its own timeline the same way. It collects `frame.ticks` into a vector of ints and hands that vector with `ticksPerSecond()` to `FrameTimeline`. The preview window, the GIF writer, the timeline command and the web page's `PreviewVideo` all repeat that loop, and so does the preview test. `FrameTimeline` sums the ticks and derives each start in milliseconds from the running sum, never from rounded durations. That keeps the whole length exact, but only for the ticks.

The cause is that a frame on the device does not last only its ticks. The player runs between waits, and those T-states at the PC-1600's clock add real time. For the plain four-part video that is 4642 T-states, about 1.3 ms per frame. Over 120 frames the total comes to 15155 ms rather than 15000. A single constant added per frame would be wrong, because compressed frames decode different code per frame.

So each frame's length needs both numbers. I'll give the timeline a list of `FrameLength`, holding ticks and tStates, and sum both before converting to milliseconds, keeping the no-rounding-drift property. The compact decoder needs a look: it probably has to record the T-states of each frame's codes in the `ShownFrame`. The web page has no emulator. It needs a `StoredTimeline` that counts the player's instructions from the stored codes once. A `timeline()` method on `PreviewVideo` replaces the copied loops in the window, the GIF writer and the timeline command. The `PlaybackClock` test just moves to `FrameLength` with zero T-states.

Edge cases matter. With zero T-states the old results must stay identical, so the existing parameter cases keep their expected starts. The single one-tick frame still ends at 0. The time display is the other casualty. It shows `total + 999` as the whole, so a 5 s video stretched by a few milliseconds would read 0:06. I'll round the whole to the nearest second with `(total + 500) / 1000 * 1000`, and show that figure when playback sits at the end.

The tests should pin down three things. First, a new `Timeline` case with T-states at 3.58 MHz: 1432, 1432 and 3580 on top of 184 ticks each at 1104 per second. That is 0.4, 0.4 and 1 ms extra, and the starts become 0, 167, 334, 501 instead of 166, 333, 500. Second, the plain-video preview test now expects start 126 for frame 1, 15029 for frame 119 and 15155 in total. Third, and most important, the page and the emulator must agree. In the fixture helper that checks stored frames against the previewed ones, and in the compact run test, I'll compare `StoredTimeline(stored)` with `video.timeline()` at every frame from 0 to the end, allowing 1 ms. That catches any gap between counting instructions statically and actually running them.

Per-frame rounding could be an issue, but because starts come from cumulative sums, the only difference between the two views should be the ms rounding of the same exact quantity. A mismatch would mean the static count differs from execution, and the 1 ms tolerance would expose that.